A processing run cannot be stopped once it has started. On a large tree, both the reading pass and the copy or rename pass run to the end even if the user asks to stop. Nothing is kept of what a real run changed either, so a run started by mistake cannot be undone.

The stop request should be honoured in every phase. Stopping before anything has changed should end quietly, with no error log, no preview and no further box. Stopping during copies or renames should keep what is already done and say in the log how many images were left untreated. Every folder created, file copied and file renamed by a real run should be recorded so the run can be undone later. If that record cannot be kept, the error log should say so.

Today TTraitement::Executer works in two stages. In phase 1, ChercherImages fills ListeImages, with a progress callback that only calls m_retour.ProgressionAvancer(). After sorting, phase 2 either builds the preview or runs TraiterListe, which copies or renames every image. The listener is never asked whether the user wants to stop. The only trace a run leaves is ListeErreurs, written as text by EcrireJournal. There is nothing to replay backwards.

For the stop, I check m_retour.InterruptionDemandee() right after each progress step, since that is where the pop-up handles events. In phase 1 I route the callback through a new AvancerLecture. Once the run is stopped, it marks m_interrompu, closes the progress and gives later files no step. The reading pass itself still goes to its end. When Executer sees the flag after phase 1, it calls TerminerSansSuite, which clears both lists and returns. Nothing has changed on disk, so there is no log and no box. A preview stopped in phase 2 ends the same way, since it changes nothing either. A real run stopped in TraiterListe is different: the images before it are done, so it must still report. I keep a count of the images remaining and decrement it only after the check passes. When the stop arrives, the image whose step was interrupted is counted as untreated. That count goes into m_nonTraitees and then into the line "Traitement interrompu : %1 images non traitées." ahead of the usual summary.

For the undo, the run needs to know exactly what it did. Rebuilding that afterwards from the options and the list would be wrong. The numbered names given when a target is taken, and the folders that already existed, are only known when the operation happens. So a TJournalTraitement member records each successful copy with its TResultatCopie, and each successful rename with its old and new paths. TResultatCopie gains the state of the copy and of its source, probably so a later undo can tell whether a copy was touched since.

Folders are the subtle case. m_dossiersCrees only remembers targets. I need every level CreerDossiers actually made, and only those, so an undo never removes a folder the user already had. That calls for an overload of CreerDossiers with a callback that reports each folder it creates, highest first. The journal is built with the program folder only when Traiter is true. For a preview it gets an empty path and probably stays inert, which I should confirm. If the journal reports a failure through Echec(), that text goes into ListeErreurs so the user learns the undo may be incomplete. EcrireJournal shrinks to a call to a shared EcrireJournalErreurs, probably so other code can write the same log. Its old behaviour of throwing EErreur when the file cannot be made must survive the move, and I need to check that.

Progress closing now happens in AvancerLecture, before the usual Fermer, and in TerminerSansSuite, after it. That is only sound if Fermer is harmless when repeated, which I believe m_progression ensures and should check.

The tests need interruption cases across both modes and both phases. A stop in phase 1, or in a preview, must leave the destination untouched, write no log and show no box. A stop during copies must leave exactly the earlier images done, with the untreated count in the log. Sharing the test bench through a header keeps those cases short. A bench should confirm that recording the journal costs little against a plain copy run.